When the sink doesn't want font names (the line reader), Unicode characters inside a font-table entry get dropped. An entry whose only name is a \u escape then looks nameless, gets committed at a different point, and yields a font table that doesn't match the full reader's. The two readers should produce the same lines.

Right now `Reader::Emit` only handles font-table characters when `sink_->WantsFontNames()` is true. In that case it decodes any pending `font_name_bytes_` using the font's code page, falling back to the ANSI one, then appends the character to `font_name_`. When the sink says no, the character disappears. But whether `font_name_` is empty seems to decide when an entry gets committed. With `{\f\u4}` followed by `\fcharset128` outside the group, the full reader sees a name and closes the entry with its group. The line reader sees no name and probably keeps the entry open, so the later charset changes which font applies.

I could make the commit logic stop depending on the name. That is a larger change to code I'd still need to check. The cheaper fix is to always append the character and gate only the byte decoding on `WantsFontNames()`. That keeps the line reader's savings. I'll add an `ExpectSameLines` case with exactly that input.